The phrase naming a rig actor and what hangs from it ("NAME" or "NAME and 2 parts hanging from it") is built by hand in two places, the editor and the dance command. The copies can drift apart. The wording should come from one place, so every message reads the same.

Today Editor::familyText calls rigFamily to count the family, then joins the actor's name with "and N parts hanging from it" through countOf whenever there is more than one part. The dance command builds the same string inline from family.size(). The same logic lives in two copies. The natural home is beside rigFamily in this rig file, since the phrase is only a wording of that function's result. So I'll add a helper that takes actors, rig and index, calls rigFamily, and returns the text. I'll declare it in the header with a comment giving both forms, and include platform/Words.h here for countOf.

The editor still has to handle an actor that is not in the rig (index < 0). It should keep returning the bare name there rather than passing a bad index into the helper. A test should pin down that a lone actor gives just its name, one child gives "1 part" in the singular, and more children give plural "parts".